A confirmation question can't use the words the user typed into the command that asked it. A command written with a placeholder, such as `copy run {what}`, should be able to ask "Destination for {what}? ", with the typed word filled in, the same way the command's answer can. Today the question only gets hostname, user, session and the whole line. That forces one fixed command per argument and makes the prompts less faithful to the device being modelled. The rest of the conversation should stay the same: defaults, cancel words, reply records and the command count.

In `Conversation::proceed`, when a command has a confirm step and no reply has come yet, the code stores the pending line, switches to `Stage::Confirm` and renders the question. The render context has hostname, user, session and the trimmed line, but not the values the pattern matched. So `{what}` in a question has nothing to bind to. The matched values are already in `resolved.match.values`. I plan to collect their `text` into a vector of string views and pass it as the `own` field of the render context, which is probably how answers already fill command placeholders.

These are views, so they must stay alive until the render ends. The render happens inside the same function while `resolved` is still in scope, so that holds. A command with no placeholders passes an empty list and renders as before. The answer step that uses `{reply}` is a separate path, which I leave alone.

For tests, I switch the fixture's `copy run start` entry to `copy run {what}` and its question to "Destination for {what}? ". The questionAsked case should then expect "Destination for start? ". The default, reply and cancel cases should still pass unchanged, which shows the confirm flow is intact. In the record test, the matched pattern becomes `copy run {what}`, both on the question and on the reply that follows. The reply still counts as no command.